The scan header decides for itself whether an AVX2 build of its loops exists, based only on being compiled by GCC or Clang for x86-64. The build system cannot turn it off, nor force the portable 8-byte path so that path can be tested. The word-at-a-time path refuses to compile on big-endian machines. The AVX2 build can also compile standard-library templates for AVX2, which the linker may then pick for every caller.

I want the build to say which variants exist, with a clear error when it does not. The portable path should run correctly on either byte order. Block types should be checked up front. The copy-pieces reference loop should live beside the fast loops, so tests compare against the same thing.

Today the header defines MIRZET_SCAN_AVX2 itself whenever __x86_64__ and __GNUC__ are both set. Every GCC or Clang x86-64 build therefore declares the AVX2 entry points and dispatches to them through has_avx2, whether or not textio/scan_avx2.cpp is compiled. The build has no say, and there is no way to make an SSE2-capable machine use WordBlock. WordBlock static_asserts little-endian because its mask is read from the low end. The default inline namespace is called any_x86_64 even on other machines. The standard headers are included unconditionally, including when scan_avx2.cpp pulls this header into its AVX2 attribute region. An inline template such as std::min instantiated there carries the AVX2 target, and the linker may keep that copy for baseline callers too.

I'll make the choice a build input. The header requires MIRZET_SCAN_AVX2 and MIRZET_SCAN_PORTABLE to be defined, each 0 or 1, and stops with #error when either is undefined. It also errors when both are 1, because a portable build with an AVX2 variant beside it makes no sense. MIRZET_SCAN_PORTABLE gates the SSE2 include and the Sse2Block/BitPerByte section, so NativeBlock falls back to WordBlock. I fold the repeated dispatch condition into one MIRZET_SCAN_DISPATCH. It is set only when the AVX2 build exists, this is not the AVX2 build itself, and the whole program is not already compiled with __AVX2__. immintrin.h is then needed when either MIRZET_SCAN_AVX2 or __AVX2__ holds. The build files will need to pass both definitions everywhere this header is compiled, and must set the AVX2 one only on x86 targets with GCC or Clang, since has_avx2 relies on __builtin_cpu_supports. Those files still need a look.

For the include leak, the alternative of wrapping standard headers in a target-clearing pragma is fragile. I'd rather the header include nothing of its own under MIRZET_SCAN_FOR_AVX2. scan_avx2.cpp then includes everything first, outside the region, including <algorithm> and the new <concepts>. That file also gets an #error if it is built while MIRZET_SCAN_AVX2 is 0. A missing include then fails to compile instead of silently producing AVX2 code.

Big-endian support is cheap. The matching-byte mask has bit 7 set in each hit byte. On big-endian machines the first byte in memory sits at the high end, so byte-swapping the mask, not bit-reversing it, puts memory byte 0 lowest while keeping each byte's high bit. first, last and count then work unchanged. I'll write that contract into a ByteBlock concept: SIZE no more than WIDEST_BLOCK (32), an unsigned Mask, plus load, store, mask<C>, first, last and count with exact return types. Every Block template parameter becomes ByteBlock, with static_asserts after each block type. EXPAND_SLACK moves above the blocks as 3 * WIDEST_BLOCK, still 96, so the bound is stated in terms of the widest block.

copy_pieces_plain becomes a header-level twin of the fast loop. It copies piece after piece through copy_through_lf_plain while span = min(left, room) is positive and fits in space. It stops on a short piece with no final LF. This mirrors the loop the test currently carries inline, with the same conditions.

The test should run copy_pieces_plain on its own Pieces and require count, from, left, to and space to match. It should compare only the taken bytes, since both may leave scratch past them. The typed Blocks list must drop Sse2Block under MIRZET_SCAN_PORTABLE. Ideally CI has a portable configuration so WordBlock is the native path somewhere. The byte-swap branch is only exercised on a big-endian target, so at least a cross-build compile check is worth having.